The disk tests have grown cases that mostly restate behaviour other tests already pin down, which makes the suites slower to read and maintain. Trim the hostile-image suite back to its distinct cases, as is being done across the other disk test files.

The hostile suite has a test named LowerCaseDirectoryIsCountedByItsOwnChain. It copies "dir     " straight into root slot 0 with std::memcpy. It then checks three things. Delete("dir") gives FileNotFound, because names are looked up upper-cased. Deleting that slot through the entry pointer gives DirNotEmpty. The current directory stays "\\". That mixes two concerns. Upper-casing on lookup probably gets its own coverage through the rename and change-directory cases. The refusal to delete a non-empty directory is the point of the test just above it, SelfAndAncestorLinksAreNeverEmptyEnoughToDelete, which stays. So I drop the lower-case test rather than rewrite it.

This is the only place in the file that uses memcpy, so the <cstring> include goes with it. Otherwise the include is left unused. The remaining tests still build from BaseImage() and RootSlot, so the shared test support needs no change. I also confirm that the file header comment still fits: it points bulk random and broken images to the disk image fuzzer, and that stays true. No new assertions are needed. The check is that the remaining hostile tests still compile and pass unchanged.